How long a request may still be waited for is worked out only in whole seconds, so the wait can be off by up to a second. A millisecond answer is wanted: the wait should last while at most the timeout's number of second boundaries has passed since sending.

This file only builds a FetchwellWorker behind the WebServiceWorker interface through createFetchwellWorker. I add a free function, requestWaitMilliseconds(start, now, timeOut), and declare it in the header. It floors start to its whole second, puts the end (timeOut + 1) seconds after that, and returns the milliseconds from now to the end, never less than zero. I count second boundaries rather than adding timeOut seconds to the exact start, because the start is kept only to the second and the rule is about boundaries. That means the first boundary can arrive almost at once, and the comment in the function says so. Wherever waits are computed today probably still needs a look, so that callers can use this helper.

For the floor I take ((ms % 1000) + 1000) % 1000. A plain % would round pre-epoch (negative) times toward zero rather than down. timeOut is widened to int64_t before the multiply so it cannot overflow in int. Tests should cover a start exactly on a second and one mid-second, a negative epoch time, timeOut of 0 ending at the next boundary, and a now past the end giving 0.